Callers keep adding their own Close() after every Execute on a db::Statement. That scatters redundant cleanup through the ticket code and hides who actually owns a statement's lifecycle. The ticket persistence code should rely on the documented closing behaviour of the db layer and drop these manual calls.

In this file, Ejecutar, TTicket::Delete and TTicket::DeleteLineas each call SetSQL, bind, run sql.Execute(), and then call sql.Close() before returning the row count. The db::Command contract is being written down: Statement::Execute closes after it runs, and setting new text with SetSQL, AddSQL or ClearSQL closes first. Under that contract these Close calls do nothing. They also suggest the caller has to clean up, which is the pattern being removed across the codebase. So I drop them. I keep the returned row count and the order of operations. In Delete, the Adjunto handling still follows the Execute, and the statement is already closed when it runs.

I am not switching these to a helper like ExecuteAndClose. That would just move the same redundancy around. Plain Execute() is the contract now.

A test should confirm that after Delete or DeleteLineas the statement is not left open. It should also confirm that reusing the same Statement for a follow-up SetSQL and Execute still works.